The render benchmarks measure only full-page renders: the whole page into a page-sized image, and the page fitted into a 1280 x 800 window. The view can now re-render just the part of the back buffer that a selection click marks dirty, and nothing measures that. I want a benchmark that selects one rectangle near the middle of the benchmark page and repeatedly re-renders only the area it marks. That means the box plus its handle margin, with the outside drawn first, as the view does. It should run at both existing zoom settings, so the cost of a click can be compared with a full render.

The benchmark file already has BM_RenderPage. It builds a ViewGeometry from geometryFor(arg), renders a shared BenchPage into a QImage through a QtSurface, and reports zoom and pixel counters. It also has BM_RsvgConvert as a peer. The view now passes an optional area to View_renderPage. That area narrows both the context's clip box and the surface clip, and the render returns early if the area is empty. The back buffer uses it when only the selection changed. No benchmark covers this path yet, so nothing says whether a partial render is really cheap enough to make a click feel instant.

The new BM_RenderDirtyRect mirrors what the view does. First it renders the whole page once into the image, so the partial render paints over a full buffer rather than an empty one. Then it picks a figure to select. I scan from kFigures / 2 until I find one whose GetKind is FigureKind_Rect. That needs the figure_kind header. The comment says figure 2500 is a rectangle, but scanning keeps the benchmark correct if the page layout shifts. The loop assumes a rectangle exists at or after the midpoint. I select the figure and clear the selection again after timing, so the shared page is left unselected for the benchmarks that follow.

For the dirty area I take the figure's bounds and widen them by ViewSelection_markMargin(g.zoom). I convert both corners with ViewGeometry_canvasToClient. The far corner gets one extra canvas unit, and the client rectangle gets one extra pixel on each side, to cover truncation in the conversion. The area's right and bottom are exclusive. This is roughly what repaintSelection computes, which also pads by one pixel, before it calls InvalidateArea. I take the margin from the selection module instead of hard-coding it, so the benchmark follows any change to the handle size.

Inside the timed loop I build a fresh QtSurface each iteration. I draw the outside under a SurfaceSaver with the clip set to the area, so it paints only the dirty part and the clip is restored afterwards. Then I call View_renderPage with the area option, which applies the area as its own clip. The measurement is therefore the real partial-render path, not a full render with a small clip. The unit is microseconds rather than milliseconds, since the work should be far smaller than a page render. I report the zoom and the area's pixel count next to the time, so per-pixel cost can be compared against BM_RenderPage.

At the fit zoom (arg 0) the box may shrink to a few pixels. The area must then still be non-empty after padding, or View_renderPage returns at once and the benchmark would time nothing. The one-pixel padding guarantees at least a few pixels. The pixels counter is a quick way to confirm the area is not degenerate. Registering with both Arg(100) and Arg(0) and UseRealTime keeps the benchmark consistent with BM_RenderPage.